The film effect's per-pixel loop costs more than it should. Every pixel tests every scratch column, even on rows whose visited columns contain none of them. Every pixel also works out its sepia or grey blend targets over again. Rows that a jump lifts above the frame are still checked for writing at each column. The film output must stay identical, including the random draws and the blackout and vignette behaviour, while the per-pixel work shrinks.

At present walkBlocks calls rule.beginRow(y, red, green, blue), and the rule has no idea which columns of the row will be visited. Because of that, FilmRule::pixel has to call onScratchColumn(x) for every pixel. It also computes the sepia targets per pixel and blends each channel through tables_.blend.blend. In walkBlocks, the test target < 0 sits inside the column loop, and the row is cast again at every setRGB and setAlpha call.

My plan is to pass x0 and xEnd to beginRow. That lets the rule compute a per-row scratched flag, using one unsigned comparison per scratch column, so pixel can skip the scratch test whenever no scratch falls in the span. The flag has to come before onScratchColumn in the condition. Either way the draw from nextRandom() cannot change: pixel is still called for every column, and the draw only happens on scratch columns, so the random sequence stays the same. Grey-to-target blend rows get precomputed once in the constructor as targetRows_[channel][grey], taken from tables.blend.towards. beginRow moves inline and writes row_ in place, and scratched has to be reset on each row.

In walkBlocks, the target < 0 check moves out of the loop, and the row is cast once. Rows above the frame still call pixel for every column so the rule's state advances exactly as before. The one-pixel test helper needs the new signature, probably x and x + 1. Tests should pin down that scratches still apply inside the span, and that output matches the old results, sepia included.